When the stored sort order in the setup falls outside the range of the sort list (too high, negative, or extreme values), the setup dialog should still show a valid item, the nearest one, instead of showing nothing or an undefined choice. Simply opening the dialog must not count as the user changing the order.

The sort list has items 0 through 11, but SortOrder comes straight from the ini file and can hold anything, including INT_MIN. If the dialog uses that value directly, the list either selects no row or keeps something meaningless, and Show then reports a value the list cannot represent. I want the value clamped into the list's range: anything above goes to 11, anything below goes to 0, and 0 and 11 stay where they are. Clamping, not falling back to a default, matches how the untouched dialog already clamps other out-of-range values.

The Qt test for the form also says the stored value must be kept when the user never touches the list, even after the list gets focus. So the clamping is only for display, and it must not start a rebuild. This plain test pins down what Show returns, with INT_MIN included to guard against overflow in any arithmetic.